The "Start Scan" button on the main window does nothing useful in this build. The program's hooks never connect it to a real scan, and it only reports that scanning is unavailable. The install statistics ping is never sent either. Pressing "Start Scan" should update the driver database when needed and then run the scan on the open window. The program should send its install ping and not quit while that ping is still in flight.

The program's hook setup fills in only part of the core hooks, the signer-owner lookup among them. It leaves sendInstallStatistics and startScan empty. The form's StartScan currently defers to CoreHooks().startScan and otherwise logs "no scanner in this build". The form is moving to running the update-then-match flow itself. That leaves the core's startScan hook needing something to call, and the natural target is the live main window. I keep a QPointer to the form created in runInteractive and have the hook call StartScan through it only while the pointer is non-null. Because the form is WA_DeleteOnClose, a raw pointer would dangle after close. Wiring sendInstallStatistics to SendInstallPing follows the same pattern.

The ping and the updater both use the network, so the transport settings have to be applied before the window is built. That is why net::ApplyTransportSettings runs before the form is created in runInteractive. On the way out, ReleaseProgram waits up to 10000 ms for the ping before it clears the synchronizer and drops the QApplication. Otherwise a ping still in flight could outlive the objects it reports through. A test should drive the real hooks against a local server, press scan, check the finished counts in the status line, and check that the server log received the ping.